The command-line tool accepts any existing directory as a database. Pointing `import` at a directory full of unrelated files, such as a data folder or a home directory, makes the library start a database inside it. Read-only commands like `info` and `search` may also write state back on close. These commands should refuse a non-empty directory that holds no database and report that it "is not a zevud database". Separately, `demo` should be able to print its figures as a single JSON object, so scripts can read them.

Today `Session(dir, bool create)` rejects only missing paths when `create` is not set and paths that exist and are not directories. Any existing directory passes, whether or not it holds a database. With `create` set, the library is told to create what is missing, so `import` into a folder of CSVs would probably leave a `.rkmeta` or `storage` entry among the user's files. The boolean also cannot express read-only access, so `info` and `search` open the database the same way `build` and `drop` do.

I'm replacing the boolean with a `Mode` enum: `read_only`, `read_write`, `create`. `read_only` sets `cfg.read_only`. For an existing directory, I treat the presence of `.rkmeta` or `storage` as the sign of a database. An empty directory is accepted only in `create` mode. Anything else is a data error, with "(and not empty)" added in create mode. A second boolean would be clumsier, and checking inside the library is not something I control. `build` and `drop` take `read_write`, `search` and `info` take `read_only`, `import` and `demo` take `create`, and the demo's reopen check takes `read_only`. The demo gains `--json`. Its narrative goes through a `g_out` pointer to stderr, so stdout carries one object.

In the tests, importing into the test directory, which holds `precious.txt` and `ok.csv`, must exit 2 with the "is not a zevud database" message and leave no `.rkmeta`. `info` on that directory must also fail with 2. The demo test can now require "intact:" unconditionally. A second run into the same demo directory with `--json` must start with `{"rows":500,`, contain `"intact":true}` and print exactly one newline.